Some test paths show their message boxes in an order the test cannot fix. A notice raised from the event loop can come beside the action's own box. The dialog script answers boxes only from its ordered queue, so those tests cannot be scripted reliably. Tests need a way to answer every remaining message box with one fixed result until reset, and then check what was shown.

Today DialogScript::MessageDlg records each text in shown_ and then takes the next queued answer of kind Message. When the queue holds nothing matching, it falls back to mrCancel or mrNo, depending on whether the buttons include mbCancel. That works when a test knows the exact order of boxes. It breaks when a box comes from the event loop at a time the test cannot predict, for example a lock failure notice that probably now carries a reason, next to the action's own confirmation. I will add a standing answer, everyMessage_, with 0 meaning none. AnswerEveryMessage sets it and Reset clears it.

Queued answers must still take priority. MessageDlg should return the standing answer only when the queue is empty or its front entry is not a Message. That way a test can still script the first boxes exactly. Every text is still added to shown_, so tests check the Shown list rather than the order. A test should pin down that queued message answers are used first, that a queued file dialog at the front does not swallow a message box, and that Reset stops the standing answer.